The View > Zoom commands and the Save/Load MPR lines commands belong to the study view, yet the document binding registers and tears down their handlers itself. It reaches into the view to run and enable them. These commands should live in the view's own command table beside the panoramic and paraxial commands. Their behaviour and enablement must stay the same, so ownership is in one place.

Today MCDocumentBinding keeps a kZoomCommands table that pairs each zoom id with a ZoomCommand. In RegisterFrameCommands it installs lambdas that call m_view.ApplyZoomCommand and enable through m_view.OnUpdateNeedsImage. Save MPR lines is enabled by OnUpdateCurrentLineCommand and Load MPR lines by OnUpdateNeedsImage. The destructor clears all of these. None of this is document logic; the binding is only forwarding to CHalvoraView. The view-side kViewCommands array already maps ids to CHalvoraView member handlers and updaters, so I'll add the eight entries there. Each one keeps the same update predicate it has now. That means CHalvoraView needs OnZoomActualSize, OnZoomIn, OnZoomOut, OnZoomFitOnScreen, OnZoomFitWidth and OnZoomFitHeight, probably as thin wrappers over ApplyZoomCommand with the matching ZoomCommand.

I also need to delete the registrations and the teardown from the binding, so no id has two owners. I should check that whatever unregisters kViewCommands also covers the new ids. The header comment describing these commands should mention the MPR lines file and View > Zoom. A test should pin down that each zoom command applies the right ZoomCommand. It should also check that zoom and Load MPR lines are disabled without an image, that Save MPR lines follows the current-line state, and that all eight are cleared when the document closes.